The simulated business day writes records that a user would type before confirming them (daily income/expense entries, transfers, vehicle costs) with plain SQL inserts. The windows do not store them that way. The simulation should enter these records the way the windows do and then confirm them as "确认" does. That way the stress runs exercise the same code paths real workstations use, and any problems in entry show up.

Today dailyEntry calls m_db.insertReturningId with a hand-written insert into finace_dayIO. It fills OwnName by a subselect, stamps AffirmOK as 0, and only then calls CompanyLedger::confirmDailyEntry. That skips whatever the data set behind the window does on append and post: defaults, derived fields such as the owner's name, and key generation. So the simulated day does not test what users actually hit. Transfer and vehicle cost follow the same pattern, judging by the class comment. I want BusinessDay to hold the window-side objects: a TDMCwgl for finance, a TDMVehicle for vehicles, and a daily-entries DataSet built by dailyEntriesDataSet. I also want one helper that opens the set if it is inactive, appends, sets fields in the given order, posts, and returns the key. Order matters because the window sets some fields first (date, operator, owner) and handlers may depend on them. The FinanceDate should be the start of the server day, not the full timestamp.

On failure the helper must cancel a pending edit. Otherwise the shared data set is left mid-append and the next step breaks. A post that returns false should throw DbError so the step counts as failed. Transfer and vehicle cost should be reworked the same way, using the new members. A test should check that entries made this way confirm correctly and that the books still balance with several workstations running at once.